The converter's -i report prints the Duration line and every Stream line, one per line. The reader pauses on each line it reads, so the report costs time. Keep only Duration, the audio streams and a VP6 video stream, all on a single line.

Right now report_lines keeps every line that contains "Duration: " or "Stream #". The converter's main then writes each kept line with its own newline. Whoever reads the report pauses after every line, so an ordinary h264 video stream line costs time without telling the reader anything. I narrow the stream test. A "Stream #" line stays only when it has " Audio: " or ": Video: vp6", which also matches vp6f. The fallback to ffprobe's last non-empty line is unchanged. I also add one_line, which joins the kept lines with two spaces and leaves each line untouched, so every marker stays whole.

Main builds the report from one_line and then looks for "Duration: " in that joined string. It writes only when the report is not empty, adding one trailing newline. The header comments need the same update. The tests should cover three things. An h264 line is dropped while the audio line stays. In an flv sample, the vp6f line is kept and the "Could not find codec parameters" complaint is not. one_line gives an empty string for no lines.